Printing a routine's dependency report takes a detour through the disk. The report is written to a temporary file in the temp folder, and the Dependency pseudo-routine is pointed at that file so it can be printed like source. The tree connectors travel as inline text tags, and the links from chain entries to routines are kept in a separate line-number map on the print run. The wanted result is a report that prints straight from memory, with its connectors and links carried on the report's own lines. Its printed output and its history counts should stay as they are today.

Today prepareDependencyRoutine asks DependencyReporter for a QStringList whose chain lines start with tags like "[ZRK-V]" or "[ZRK-UL]". It counts the blank lines and writes the report with CRLF endings into a QTemporaryFile named after the module and routine. It then tracks that file for interrupt cleanup, records the counts in the history, and rewrites the pseudo routine's filePath, start, signature and end lines and sigLineText so the normal file path prints it. The entry targets are copied into reportTargets_ for the printer to look up by line. That means temp files, a log entry, a failure path if the write fails, and a tag syntax the printer has to parse back out of the text.

I want the reporter to return a model::Listing instead. Each ListingLine carries its text, a connectors vector of positioned marks (Vertical, Gap, Tee, Last, Corner, two columns per level), and an optional link key. dependencyListing then only counts lines and records the history. A line counts as blank when it has no connectors and its trimmed text is empty, which matches the old count for plain lines. The text keeps two blanks per connector in place of the tags, so columns still line up. Carrying the link on the line removes reportTargets_ from the print run entirely.

printLines must take a vector of ListingLine, a first line number for the status and a colour scheme. printRoutineRange takes an optional own listing in place of the dependency flag. noteTocHeading takes a ListingLine. File-based printing has to wrap its QStringList lines in ListingLines too. The caller of the old prepare function still needs a look so it passes the listing through. Tests should pin down the connector kinds and offsets for a nested tree, the blank and total counts, and links landing on the right line indices.